Four format test files (the delimited, column, plain and DIF ones) each carry their own copy of the same helper that makes report values fail with 77 from a given call on. Each test sets and resets that helper's global counters by hand. The copies can drift apart, and forgetting a reset leaks state into later jobs. I want one shared way, from the common test header, to say "fail values from call N on".

Each file defines gValueCalls, gFailAt and gForwardValue plus failingValue. The test zeroes gValueCalls and sets gFailAt. It passes a lambda that swaps get_report_value for failingValue, then puts gFailAt back to 0 afterward, because 0 means "never fail" and the globals outlive the job. I'll move this into the shared fixture header as inline globals in a detail namespace. A factory, failValuesFrom(failAt), returns a std::function engine set-up that resets the counter, stores the threshold and the forwarded function, and installs the hook. Since each set-up resets the state, the "0: never" sentinel and the manual reset go away. The hook only runs when a test installs it, so failingValue can just compare ++gValueCalls >= gFailAt.

The remaining limit is that the state is global, so only one job at a time works. I'll note that in the comment. Each test then passes uxtest::failValuesFrom(...) to run() or records(), with the same thresholds as before: 2*3+2 for the delimited case and 4 elsewhere. The existing expectations stay unchanged: result 77 and the expected output (its tail, for DIF). They already pin down that the behaviour is preserved.